The shader editor screenshot test places the editor where it no longer sits clear of the other windows now that the editor tiles its panels. The captured image should show the whole coloured GLSL snippet and its line numbers, with nothing covering it.

On frame 2 the test loads `kSnippet` into the editor. It finds the "Shader Editor" window, moves it to 700,560, sizes it 500 by 400 and focuses it. The comment says that spot is clear of the other windows. With the new tiling, the help, graph render passes, toolbox, inspector and shader editor windows get first-use places, so that lower-right spot is probably taken or clipped. The window flags include `ImGuiWindowFlags_NoBringToFrontOnFocus`, so `FocusWindow` probably cannot lift it above whatever covers it.

I move it to 600,120 and keep the 500 by 400 size. That area lies over the renderer's picture. The renderer window is probably behind the editor there, so the snippet is not hidden. I note this in the comment so the next move does not undo it. The test should still pin that the full snippet, colouring and line numbers appear in the capture.